Parts of the code do not follow the project's formatting rules. In this test file, one Qt include is out of alphabetical order, and several data rows for the failed-install test run past the column limit. Other files have the same kinds of drift. The code should be brought into line so that running the formatter leaves it unchanged, with no change in behaviour.

This is a pure formatting pass, probably to match a clang-format configuration. In this test file, QSignalSpy sits between QElapsedTimer and QPushButton, which is out of order, so it moves after QRadioButton. Several QTest::newRow entries in the failed-install data function are too long for the column limit. These are the password-dismissed row, both systemd-not-running rows, the untrusted-folder row with its concatenation onto QCoreApplication::applicationDirPath(), and the "other failure" row. I break them so that the status and the systemdRuns flag stay on one line and the message string goes on the next, except the "other failure" row, whose status, flag and message all go together on the line after its name. The expected texts stay exactly as they are, because the test compares against them, and any reflow must not split or alter a literal.

The same tidy-up reaches other files. The filesystem include moves into order there, long initialiser and fprintf calls are rewrapped, a stray blank line goes, and the comment on InitInstance is reworded so that it wraps cleanly. No test needs to be added. The check is that the test suite still builds and passes with the same rows, and that the formatter reports nothing further.